The record tests for members and groups, plain objects, and walls each carry their own private helpers. These helpers store an object, load it back, and lay out the expected archive bytes by hand. The copies have drifted in naming, argument order and style, so the same class header or default Object record is written three different ways. I want one shared set of these helpers that all the record tests use. The expected bytes and test outcomes must stay exactly as they are. New record tests should then be able to describe stored bytes without copying a builder again.

In this test file, an anonymous-namespace `Expect` struct builds expected bytes with chained calls. It has `u8`, `w`, `i` and `str`, plus `newClass(schema, name)` for a first-time class header and `object(name)` for a default Object record. Next to it are `Store`, which takes a pointer, and a `Load<T>` template that reads an object and expects the archive to be consumed. The Object tests have their own free `Put`/`PutInt`/`PutStr`/`PutNewClass`/`PutDefaultRecord`. The walls tests have yet another `Store`/`Load` and a hand-rolled `ClassTag`. The shared support header in `record_test` already has `StoreObject` and `Record`, so that is the natural home for the rest.

My plan is to move the byte builders and `LoadObject` into that header as free functions that append to a `Bytes` vector. The chaining builder reads nicely, but the other files already use the append-to-vector style, and only one of the two styles can win without rewriting everything twice. Free functions also mix cleanly with tests that slice and patch vectors directly, like the truncated `cut` record. I will add `PutInts` so that runs of integers stay on one line, and `PutObjectDefaults(b, name)` to replace both `Expect::object` and `PutDefaultRecord`. The latter hard-coded "Object" as the name. Here the name varies: "Member", "Group", "A", "B", "CGameEvent".

There are a few traps. `Expect::newClass` took the schema first and the name second, while the shared `PutNewClass` takes the name first. Every call site must be swapped carefully, or a header silently gets the wrong words. `MemberPart` returned `Expect&` so callers could chain trailing fields such as `.i(3).i(7)`. It now returns void, and those trailing integers become separate `PutInts`/`PutInt` calls in the same order. The group header of Group, then Member 7, then Object 11, then the Object defaults named "Group" repeats in nearly every group test. I will fold it into a local `PutGroupHead(b, schema)` that keeps the schema as a parameter, because the schema-one test needs 1 there.

`StoreObject` currently takes a non-const reference. `Store(&g)` becomes `StoreObject(g)`, and `Store(back.get())` becomes `StoreObject(*back)`. The walls loop iterates over `const qv::Persistent*`, so `StoreObject` has to take a const reference. `WriteObject` takes a pointer to the object and already accepts one that came from a const object, because the old `Store` helpers did exactly that. `LoadObject` uses `EXPECT_EQ` on `Remaining()`, so the header needs to include gtest, plus `<memory>`, `<string>` and `<initializer_list>` for the new signatures. The walls `ClassTag` wrote the schema high byte as zero. Going through `PutNewClass` writes it properly, which is identical for the small schemas used there.

The encoding itself must not change. `PutWord` writes low byte then high byte, and `PutInt` writes two words from the low word up, matching `Expect::w` and `Expect::i`. `PutString` writes a one-byte length and then the characters, like `str`. Default Object fields stay 0, 0, 1, 0, then the two names, then -1, 0, 1, 1, 0, 1, -1, -1. I will compare these against the old `object` and `PutDefaultRecord` value by value rather than trust memory.

No production code changes, so the existing tests are the check. Every byte-for-byte comparison in the member, group, object and wall tests must still pass unchanged. That holds for the stored-bytes tests, the older-schema conversions, the self-contained and table group layouts, and the refusal cases for a cut record, a wrong class, and a member listed twice. If one fails after the move, it points at a transcription slip such as a swapped name and schema, not at the archive. The old builders and loaders in these files should be deleted so nothing duplicates the shared ones.